Today the server is built from a ready list of tools, so whatever it costs to produce that list (building schemas and so on) is paid before the first reply, even one to initialize or ping. I want a way to give the server its tools lazily: asked for once, at the first tools/list or tools/call, and never again. Separately, a reply that cannot be written as JSON text (for example, a tool schema holding infinity) should be dropped, and with it any batch it belongs to, while the server keeps serving later requests.

Right now MCPServer takes a vector of MCPTool and fills toolIndex_ from it in the constructor. The tools/list result is built once, under toolListBuilt_, as a JSON value, and handle returns an optional JSON that write serializes. So the caller must produce every tool before the server exists. If that production is costly, the first initialize waits for it, even though initialize and ping never look at the tools. Serializing a value holding a non-finite number probably throws std::domain_error. How that surfaces on today's write path still needs a look.

I'll add a second constructor that takes a wrapper around a std::function returning the tools. The existing vector constructor delegates to it with a lambda that returns the captured vector, so current callers keep working. A private readCatalogue, guarded by its own once_flag, fills tools_ and toolIndex_ just before either is first used. I considered keeping the const vector and only deferring the tools/list value, but that doesn't help: the vector would still have to exist up front. While I'm here, I'll make toolList_ a string and have handle and respond write reply text directly instead of building a JSON value of the whole reply. A small helper catches the domain_error from serialize and throws a private Unwritable marker once the message is dealt with. The reply is then dropped, and for a batch the whole batch goes, since half a batch would be wrong. Error replies go through the same helper.

There are edge cases. The catalogue is read from whatever thread handles the first call or listing, so the once_flag matters, and the test's counter must be atomic. An unknown tool name triggers the read but must not trigger it again. An unwritable listing must not stop later requests.

The tests should pin two things. First, a server whose catalogue includes a tool with a maximum of infinity should drop a lone tools/list reply, and also a batch of ping plus tools/list. Nothing should come out before the sentinel that expectNothingBefore probably sends. A following echo call should still answer. Second, a counted catalogue should stay at zero asks through initialize and a ping. Then an echo call, an unknown-tool call (the reply is the -32602 "Invalid params: Unknown tool: nope" error) and a listing that includes "slow" should leave the count at exactly one. The test file needs <atomic> and <limits>.